The decoder's fuzz check only ever reads its input as an in-memory file of known size. Real inputs also arrive as FIFOs, pipes, devices and /proc files, which hand bytes over in small pieces and have no size known before they are read. That path is never fuzzed, so it could crash, hang, or disagree with the file path without anyone noticing. I want the fuzz check to decode every input as a chunked stream too. That stream should give the same result as memory of unknown size, and inputs within the tag search window should decode the same as the file. I also want the fuzz check to confirm that ID3v1, then any skipped items and warnings, come last in the JSON.

Today `CheckDecoded` builds one `InputSource` over the bytes. It decodes the tag and renders JSON once. Then it checks that the JSON is one clean object, that "path" and "ID3v2" come first, that each key appears once, and that the terminal text holds no control characters. The `TagSource` interface now reports its size as a `std::optional<std::uint64_t>`, since a stream has no size until it is read. So `InputSource::size()` first has to take that signature; its value stays the byte count.

The job decoder now reads non-regular files, and regular files reporting size 0, front to back through `StreamTagSource`. It no longer reads only the first `kTagSearch` bytes into a buffer. That reader is the part most in need of fuzzing. It has to join reads that arrive split at odd boundaries, and it must never ask for more than it has buffered. To reach it I wrap the bytes in `id3sniff::testing::ChunkedBytes` with piece sizes {1 + bytes.size() % 7, 3, 512, 1}. Varying the first piece with the input length moves the split points from run to run. The meaning of the trailing 5 argument still needs a check in that helper.

What should the streamed result be compared with? Comparing it straight to the sized file is wrong in general. With a known size the decoder can probably look near the end of the file, for ID3v1 for example, and a stream cannot. Instead I add `UnsizedSource`. It is the same bytes in memory, but `size()` returns `std::nullopt`, and `Read` clamps the offset to the end. It returns whatever is there, possibly short, and never fails. The stream must match that source exactly, which isolates the chunking logic from the size question. The claim that the stream matches the file is kept only where it should hold: when `bytes.size()` is no more than `kTagSearch`.

To avoid repeating the decode-and-render steps I factor them into `DecodedJson(source, tag)`. It keeps the "reads from memory never fail" check, which the stream over `ChunkedBytes` and the unsized source should also satisfy. I reuse one `other` tag for both the streamed and the unsized decode. That only works if `DecodeTag` resets the tag it fills, which I should confirm. Otherwise leftover frames would make the two JSON strings differ for the wrong reason.

The key-order check finds "ID3v1" among the keys. After it there must be exactly "skipped" if `tag.skipped` is non-empty, and "warnings" last if `tag.warnings` is non-empty. If "ID3v1" is missing, its index equals `keys.size()` and the count check fails. So this also demands that ID3v1 is always written, which I believe the renderer does but should confirm. The check uses `std::find`, so `<algorithm>` must be included. The JSON reader now knows booleans, which probably matters for some rendered field but does not touch this check.

What this pins down across fuzz inputs: stream reading never crashes or hangs on the chunking each input is given, and it agrees byte for byte with unsized memory. For inputs no larger than `kTagSearch` it agrees with the sized file. The top-level keys always end in the fixed order. The existing checks on the sized decode's JSON and terminal text stay as they are.